While an audio output is being written, its hidden copy beside the target is marked only by the writer's process id in its name. A cleanup pass cannot reliably tell a copy that a running Tunemill is still writing from a killed job's leftover: process ids can repeat across pid namespaces or machines sharing a folder. Live copies must never be swept, and dead ones should be.

Today `AudioWriter::create` gets a bare path string from `CreateOutputTemporary`, and the encoder opens that path. `finish` sets permissions on the path, then either hands the string to `PendingOutput` through `std::exchange` or calls `RenameOverTarget`. `discardTemporary` removes the file by name. Once creation returns, nothing holds the copy as live; the pid in the name is the only evidence. I am moving to `OwnedTemporary`, which keeps a descriptor with a flock on it, so the kernel itself says whether the maker still lives. `temporary_` becomes that object in the header, and `PendingOutput` takes it by move. That way the lock stays with the file until it is renamed over the target or discarded. Keeping a path plus a separate lock handle would split ownership, and a held output could lose its lock while still unpublished.

The encoder still opens `temporary_.path()` with its own descriptor. The lock lives on the object's descriptor, so that is fine. After the move into `held_`, `temporary_` is empty, so `discard` must do nothing harmlessly on an invalid object. When `renameOver` fails, `discardTemporary` still has to remove the copy. Tests should check three things: a copy being written survives a sweep, a held output keeps its copy until it is published, and abort or a failed replace leaves nothing behind.